The source formatting is inconsistent. Some one-line function bodies and forward declarations are squeezed onto a single line, some lines run well past the column limit, and trailing comments are misaligned. The code should follow one consistent layout everywhere so reviews and diffs stay readable and free of noise.

This header forward-declares DataSet inside snv::data on a single line. The trailing comments on AppContext's path members (dataPath, installPath, programFolder, startFolder, userDataFolder, thumbnailCacheFolder) start at ragged columns. Elsewhere in the codebase, short function bodies sit on one line, and some expressions run past the column limit. The problem is the same everywhere: the formatting follows no shared style. The layout is the only problem. Nothing in behaviour is wrong.

I want one pass that applies a single style mechanically. Patching just the worst spots would leave the next edit free to drift again. In this file that means opening the namespace on its own line and aligning the member comments into one column. Member names, types and default values stay exactly as they are. The same rules have to reach the other sources, so function bodies go on their own lines and long calls wrap. No test needs to change, since this is formatting only. The existing suite should still build and pass with identical behaviour.